The ODS table look-over cannot be cancelled once started. On a large spreadsheet it keeps inflating and parsing content until the end, even when the caller no longer wants the result. Callers need a way to stop it early, with the scan then treated as not fit.

ScanODSTables opens the content entry and streams it through platform::xml::ParseQuick. The reader callback simply forwards to Entry->Read, so the only ways out are the end of the entry or an error. Judging by Result.Fit being set only after the parse, a thrown error probably lands in the surrounding try and leaves Fit false. Nothing external can interrupt the work, which is a problem when the caller, for example a background preview or a user cancel, abandons the request.

I'll add an optional const std::atomic<bool>* Stop parameter and check it inside the read lambda. If it is set, the lambda throws a runtime_error. That reuses the existing failure path: no new status to carry, and a stopped scan reads as "not fit", which is the right outcome for a result nobody should trust. Checking per read chunk keeps the cost low while still reacting promptly. Passing a pointer lets existing callers pass null and keep today's behaviour. The declaration needs the new parameter, ideally defaulted, and <atomic> and <stdexcept> should be included. A test should set the flag before or during the scan and check that Fit is false and Tables is empty, and check that a null Stop still scans normally.